In the save sweep, a scene that takes hold of the player in the same step that reads F2 takes the key back, so the menu never opens. The sweep reports this as a failure, or counts it as a save-spot refusal. Such tries should be recorded and counted apart as "F2 taken back by a scene".

Today SaveFromTheStage taps F2 and waits up to 900 frames for MenuBuilt. If the menu never appears, it adds a failure with "F2 did not open the menu". The header's Try struct carries gameAsked, written and comparedApart, but nothing that says whether the menu opened. The summary therefore counts every unwritten try as refused by the save-spot rule. The real cause here is a scene starting on the frame that reads F2. That is legitimate game behaviour, not a broken menu.

I'll give Try a menuOpened field, defaulting to true, and give the sweep a menuRefused_ member next to inSequence_. After the tap, if GameFlow.phase is still 1 after three frames, the try is marked refused and returns without a failure. I'll fill save_.how, save_.where and save_.area before the tap, so this try still has its location. The flag has to pass through the child's ".part" result as an "opened" line and be read back in Branch. The test then counts such tries as noMenu instead of refused, and a test should check that they produce no added failure.